The icon writer's calls report failure only as a bare false: CreateIconFile, CreateIconBuffer, WriteIconImage, WriteStoredImage and CloseIconFile give no reason. A caller cannot tell a record that is still open from a folder that cannot be written, an image count that is too high, a bad index, or a write that failed partway. Every call also takes pointers, so nulls must be checked and tested everywhere. The wanted outcome is that each call takes references and, when it fails, says which IconError it hit. Success should still read as true, so existing checks keep working.

Today every writer entry point returns bool and takes its IconFile by pointer. CanCreate folds three conditions into one: a null record, a handle still held, and imageCount above kMaxImageCount. WriteStoredImage does the same with four guards: a null record, no handle, an index at or past imageCount, and empty data; an offset plus data size above the 32-bit limit also returns false. WriteIconImage already calls ValidateIconWrite, which returns a precise IconError. It then throws that error away and returns false. The precise reasons exist, but each layer drops them.

I want a small result type that callers can test like a bool and that also carries the error. It needs an implicit constructor from IconError, with kNone meaning success. That way a guard can return an error value directly and a success can return an empty brace. Making the class itself [[nodiscard]] keeps the warning the old functions had on each declaration. I could instead return IconError directly, but then every call site reading "if (!Create…)" would no longer compile, because a scoped enum does not convert to bool. An out-parameter would bring back the pointer problem I am removing. A result with an explicit operator bool keeps the ASSERT_TRUE and EXPECT_TRUE checks valid.

Switching to references removes the null cases entirely, so kNoFile, kNoImage, kNoColourBitmap and kNoMaskBitmap go away from the enum. IconImage now holds the colour and mask by reference, so WriteIconImage reads image.colour directly rather than through a pointer. I need new codes for the failures that had no name before: kAlreadyOpen, kTooManyImages, kCannotCreate when FileSink::Create returns null, kWriteFailed, and kNoImageData. CanCreate now returns an IconError. It checks the open handle before the count, so a record that is both open and too large reports kAlreadyOpen.

WriteDirectory returns kWriteFailed when the header append fails, after closing the sink as before. In that case the handle is never stored. CloseIconFile returns kNotOpen with no handle. Otherwise it closes and resets the handle, then returns kWriteFailed if the close failed or writeFailed was set. That leaves the record reusable either way. In WriteStoredImage I split the guards in a fixed order: kNotOpen, kBadIndex, kNoImageData, then kFileTooLarge. An append or writeAt failure still sets writeFailed and reports kWriteFailed. The single-image encoder in the other file fits the same pattern. Its shared failure helper clears the output and returns the given error, and the edge limit there maps to kBadEdgeLength.

Everything that calls these functions must change. That includes ValidateIconWrite and ValidateBitmapPair, which now take references. The header comments move next to the new declarations and drop the list of failure causes, since the enum now carries them. Any other callers in the project probably still pass pointers or compare against bool and need a look. IconErrorText needs cases for the new enumerators and none for the removed ones.

The tests should pin down the reported codes, not only the failures. The refused-image cases should compare WriteIconImage's error with the expected one and confirm the buffer and writeFailed stay unchanged. The null-bitmap cases go, since they can no longer be expressed. A states test should check kNotOpen for a close before any open and again after the close. It should also check kAlreadyOpen for a second create, and kTooManyImages at kMaxImageCount + 1, with the handle still null afterwards.